The rule tables for the two guardian variants are harder to read and check against the source tables than they should be. The guardian range "number above 1" has its own one-off constant, so it reads differently from the `only(n)` conditions beside it. The half markers repeat their enum prefix, which makes the rows uneven. Each variant also carries a name string that probably nothing needs any more. I want the tables to read as plain rows that match the documented rules, and the behaviour of every rule to stay exactly the same.

Right now `firstRules` and `secondRules` are `constexpr` arrays of `Rule`. Each entry has a number, a band, a `When` condition and an answer, plus an optional half marker. In the first variant, rules 14–17 and 22–24 restrict the guardian with `pastTheSecond`, a fixed `Guardians{2, 7}` whose comment says it means "guardian number above 1". Other rows use `only(2)`, `only(3)` or `only(6)`. So one table mixes a function that takes a guardian number with a named constant that hides its number. The two rows of rule 3 and the two rows of rule 24 also spell out `Half::normalOnly` and `Half::inverseOnly`, while `State`, `Band` and `ASign` are already brought in with `using enum`.

I plan to replace the constant with a small `constexpr` function, `above(int guardian)`, that returns `{guardian + 1, 7}`. Then the rows say `above(1)`, which sits naturally beside `only(n)` and states the documented condition directly. I prefer this to just renaming the constant. A name like `pastTheSecond` has to be decoded, and another fixed constant would be needed the next time a rule says "above 3". `above(1)` yields `{2, 7}`, exactly what `pastTheSecond` held, so the affected rows match the same guardians as before. The upper bound stays tied to the default `to = 7` in `Guardians`. I write it as a literal in the helper, matching that default.

For the half markers I add `using enum Half;` next to the other `using enum` lines and drop the prefix in the table rows. One thing to check: this also brings `both` into the anonymous namespace's scope. I need to confirm that `both`, `normalOnly` and `inverseOnly` don't collide with any state, band, sign or other name visible in this file. An ambiguity here would be a compile error rather than a silent change. I'll then realign the columns in both tables so the answers line up again. The second table loses its wide padding because it never used the long guardian expression.

`Variant` currently starts with `const char* name`, and the two variants are built as `{"first", ...}` and `{"second", ...}`. I intend to drop that field and the two string arguments. Before I do, I have to search the project for any reader of `Variant::name`, such as trace output, test names or diagnostics, and adjust those. In the same header I'll reword the comment on `Rule::number`, which says it exists "for traces and tests", so that it says the number is the rule's place as the tables count it. That comment should only change if the number really no longer feeds traces. That is part of the same search.

On edge cases, `above(n)` is only sensible for `n` from 0 to 6. `above(6)` gives `{7, 7}`, and `above(7)` would give `{8, 7}`, an empty range that matches nobody. None of the tables use it that way. I won't add a guard, but I'll keep it in mind if later tables do. Rule ordering, the duplicate numbers 3 and 24 with their half splits, and the sequences stay untouched.

For tests, I want to pin down that `above(1)` equals `{2, 7}`. I also want checks that guardian 1 doesn't trigger first-variant rules 14–17 and 22–24 while guardian 2 does. Rules 3 and 24 should still pick the right row in each half. Any existing test that looked up a variant by name will need to identify it some other way, probably by which rule table it holds.